The check that the library exports only its public interface sits among the CLI tests. It finds the library through dladdr on GetDebug and reopens it with RTLD_NOLOAD. It belongs with the binding tests, and it should open the built library directly. That way it tests the library's own symbol table, and the CLI tests stop depending on dlfcn and the library header.

Right now CliTest.LibraryExportsItsInterfaceOnly takes the address of GetDebug and asks dladdr which file holds it. It then dlopens that file with RTLD_NOLOAD and checks the symbol names with dlsym. This only works because the CLI test binary already has the library loaded. It is also why that file includes dlfcn.h and KAVMfgBaseAnalysisStatic.h and uses nothing from them besides this. The subject is symbol binding, not the command line, so I'm moving the test into the binding tests as BindingTest.LibraryExportsItsInterfaceOnly.

In its new place I open KAV_TEST_LIBRARY with RTLD_LAZY | RTLD_LOCAL instead of going through dladdr. The test then checks the built library file by its path and no longer relies on some symbol happening to be loaded. I still need to confirm that the build defines KAV_TEST_LIBRARY for this test target and that the file already includes dlfcn.h. The expectations stay the same. kavsybnd, cxgiiv5, cxrv5i, nqusett and the mangled GetDebug must resolve. The stubs GUSREA, GNFLOD and GMOSEL, kavModuleImage, and the KAVTrace and KAVKernelList members must not. After the move I drop the two includes that the CLI tests no longer use.